After a camera's settings are saved, the tool searches for it again by serial number to learn where it now answers. Today the search accepts any listed entry with the right serial, written address and HTTP port, even one left over from a reply that came in before the new network settings were written. Such an entry can make a camera look "found again" when it has not yet answered with its new settings. Only replies that arrived at or after the network write should count, so the reported new address and port are trustworthy.

Right now `ExpectAfterSave` builds the expected serial, the addresses (the static wired one when `IPType` is 1, plus the wireless one when it is enabled, static and non-zero) and `HttpPort`. `FindSavedCamera` then scans the exported `CameraRow` text rows, re-parsing the IP and port text. The engine keeps entries for about a minute after their latest reply, so a row from before the save still matches if the camera already had that serial, address and port, or had them earlier. The text rows have no timestamp, so they cannot tell a fresh reply from a stale one.

I'll have `SavedCamera` carry a `notBefore` tick and pass it into `ExpectAfterSave`. The caller in `Configure` records `platform::SystemTickMs()` when the `SaveStep::Network` progress callback fires. `FindSavedCamera` will work on the engine's `FoundCamera` list from `Cameras()`, whose `lastSeen` is the tick the latest reply arrived. It will read the serial, address and HTTP port straight from the payload through `SplitTextArea`, `PayloadAddress` and `PayloadInt`, instead of parsing exported text. Filtering the rows by time is not possible, and matching on the payload also avoids a round trip through formatted fields. The caller then uses `FillRow` to get the same ip/port text as before.

Ticks are 32-bit and wrap, so I compare with `static_cast<int32_t>(lastSeen - notBefore) < 0` rather than a plain `<`. A reply in the same millisecond as the write still counts. `AddressAfterSave` only needs the addresses, so it passes 0 and never uses the time. One case to check: if the Network step is never reported, `networkWritten` stays 0. The wrap-aware test then treats every tick more than 2^31 ms after 0 as "before", so I should confirm that path cannot reach `Refind`. The rule for an empty address list (serial alone matches) stays as it was.

Tests should pin down several cases. A camera whose `lastSeen` is before `notBefore` is skipped, and one equal to it or later is matched. A match still holds across the tick wrap. A serial match at the wrong address or port is rejected. An empty serial returns null.